The replay test device hard-codes how modem reports are laid out: the byte position of the request kind, the "USBQRT-3" product prefix, and a raw 0x1E status. The link, tracer and simulator are moving to one shared description of the modem report layout and transceiver registers. The replay device should use that same description so the layouts cannot drift apart.

AnswerStatusRequestAfterStop only acts once the script is stopped. It then checks that the report is long enough and that data[1] is ModemKind::ReadStatus. It also checks that the product string starts with "USBQRT-3". If all three hold, it sets statusAfterStop_ and the device answers with kRetryLimitStatus, which is 0x1E, meaning MAX_RT set and RX FIFO empty. Each of these literals repeats a fact that other code owns. The kind offset and product prefix belong to the modem protocol, and the status bits belong to the transceiver register set. The product prefix used to sit in another file's anonymous namespace, so here it was copied instead of shared.

I'll take the kind offset and product prefix from the protocol header. I'll also include the radio registers header and build the status from the retry-limit bit ORed with the RX-FIFO-empty bits. The value still needs to equal 0x1E. The guard changes to length <= offset, which matches the old length < 2 only if the kind offset is 1, so that needs checking. A replay test after a stop should still get a retry-limit status.